The Truvex screen draws its exercise sentences and its answer label very large, and every repaint fills each glyph outline again, so repainting that screen is costly. The other screens' captions already avoid this. The sentences and the answer should get the same cheap repaint, and should look exactly as they do now, including text that wraps.

In `TruvexScreen` each sentence row gets a plain `QLabel` set to `Qt::PlainText`, so its blanks are never collapsed, and `m_lblAnswer` is a plain `QLabel` too. `CaptionLabel` already copies large glyphs from the shared pictures, but only for one unwrapped line. `drawsOneLine` rejects `wordWrap()`, and `GlyphPictures::drawLine` refuses `Qt::TextWordWrap`. Swapping in `CaptionLabel` alone would probably help little, because longer sentences likely wrap and would fall back to QLabel's own painting. So I am teaching the glyph path to wrap, and renaming it `drawText`. The layout has to match `QPainter::drawText` exactly: the text breaks at word boundaries at the area's width, each line sits on a whole pixel down, lines are one leading apart, and the whole block is aligned vertically.

`CaptionLabel` then passes `Qt::TextWordWrap` through, and `PassageView` follows the rename. Right-aligned or justified text, tabs, line breaks and rich text still fall back to QLabel's painting. Both labels are still `QLabel` subclasses and keep their object names, so lookups by name should still work. A test should render wrapped and unwrapped sentences with both paths and compare the pixels.